When a file is modified while it is being compared, the comparison can report a match built from bytes the file never held together at any one moment. A truncation is already caught, but other in-place changes are not. Any chunk read or compared during such a change should be rejected, not trusted.

Today ChunkPair::ReadChunk fails only when ReadPieces fails. CompareWindows fails when the guarded scan faults or when IsBacked shows that a window is no longer backed by its file. IsBacked covers a file cut short under its mapping, where the reads came back as zeros. A file that someone rewrites in place, or that grows, passes both checks. The reads or the mapped scan can then mix old and new contents, and we may report segments or a compare length that never existed.

The fix is to confirm, after each read path, that both files_ entries are unchanged since they were opened. I'll keep the check next to the existing failure handling so a change leads to the same reset: segmentCount_ and compareLength_ go to zero and false is returned in ReadChunk, and intact becomes false before Unmap in CompareWindows. The file wrapper probably needs a new UnchangedSinceOpen method, likely built on a recorded size and modification stamp, and I still need to check how precise that is. Tests should modify one file in place during a read and during a mapped compare, and expect the chunk to be rejected in both.